The mouse handler for the main window is registered by writing into a string-keyed map on the workbench, using the form's class name as the key. A typo in that key fails silently, and nothing ties the handler to the form that owns it. The mouse callback should belong to the main form itself, so that the form being clicked is the one that carries its handler. The mouse editing file also needs to follow the wider move from the app-level workbench and its headers to the forms-level bench.

Today registerMouse takes a Workbench, captures a pointer to it, and stores a lambda in wb.mouseHandlers["TForm1"]. The lambda dispatches Down events to press, which toggles a cell and runs "Button3Click", and Move events to move, which reseeds when randomize2 is checked. The key "TForm1" is only a string, so the compiler checks neither the key nor which form receives the events. I am giving the main form its own onMouse slot and assigning the lambda to wb.form1().onMouse. The form object then holds its handler directly, and a misspelled key can no longer drop events.

The same move touches the related files. Workbench becomes Bench. The include of "app/workbench.h" and "app/subsystems.h" gives way to "forms/bench.h", and press, move and registerMouse take a Bench&. The lambda still captures a raw Bench*, so it depends on the bench outliving the form, just as it depended on the workbench before. The script test and the Qt window test now set form1().onMouse. They should confirm that move and down events still reach the handler with their coordinates and button.